The vector kernel that adds one antenna's contribution to a column of the calculation grid does all of its expensive per-lane work (arctangent, exponential, divisions) even when none of the four lanes in a step will add anything. For a panel antenna about half the plan lies behind it, so much of this work is thrown away on large plans. Large grid calculations should skip those groups and run noticeably faster. The densities they produce must not change, and they must still agree with the scalar reference and with the wider vector path.

Today the AVX2 column loop builds the `keep` mask inside the panel branch: lanes with `u` not above zero are dropped, plus lanes on the wrong side of a tilted antenna. The non-panel branch sets `keep` to all ones after the fact. The loop then always evaluates `Sleef_atand4_u10avx2`, the exponential, the reciprocal and the scale factors. Only at the end does it AND the result with `keep`, and only after that does it clear the lanes where `vdy` equals zero when `dxZero` holds. Every lane behind the antenna costs as much as a lane in front of it.

My plan is to build the complete mask first. `keep` starts as all ones, takes the panel conditions if they apply, and then drops the `dxZero`/`vdy == 0` lanes. If `_mm256_movemask_pd(keep)` is zero, nothing would be accumulated, so I `continue` past the functions. After that the `av` branch proceeds as before. The final AND with `keep` stays, so partly masked groups behave exactly as now. The `dxZero` test keeps `_CMP_EQ_OQ` with andnot, so a NaN `vdy` lane is still kept, matching the `_CMP_NEQ_UQ` form in the AVX-512 kernel. That kernel gets the same reordering, which keeps the two paths aligned. I prefer one early-exit test per group to per-lane branching or compaction, which would complicate the loop for little gain. I still need to check that the loop's step and any remainder handling are unaffected by the `continue`.

The caller now checks node values one at a time before the below-ground masking, instead of scanning the whole accumulator first. Skipped lanes leave `acc` untouched, and masked lanes were zeroed before anyway, so no new non-finite values can appear. A test should compare full XY and XZ grids from the vector path against the scalar reference for panel antennas with positive, negative and zero tilt. It should also cover a node directly under an antenna (`dx` zero, `dy` zero). The new throughput benchmark measures the gain.